Drive letters taken from the device folder's links depend on the user's locale. Under a Turkish locale "i:" may fail to become drive I. Under a Latin-1 locale a link named with the byte 0xE9 followed by a colon may pass for a drive. When both "k:" and "K:" exist, which target wins depends on the order the file system lists them. Drive letters should be plain ASCII A–Z in every locale, and the lower-case link should always win. Changing to a non-ASCII "drive" should fail with the invalid-drive error and leave the current directory alone.

The drive table builds its letters from symbolic links named like "d:" in the device folder. The existing test, lettersFromDeviceLinks, runs under whatever locale the process has. It checks that folders, dangling links, links to files, "g::" and "1:" are treated correctly, and that the relative link "i:" becomes I. Nothing exercises how a name's first byte is classified and upper-cased. If the drive table uses the C library's locale-sensitive character functions, as seems likely, three things go wrong. Under tr_TR 'i' does not upper-case to ASCII 'I'. Under an ISO-8859-1 locale 0xE9 is a letter. And when both cases of a letter exist, the result follows readdir order. I will look at the parsing in DriveTable and in setCurrentDirectory's drive-prefix handling and make both decide "is this A–Z or a–z" by plain ASCII comparison, with no locale involved.

For the tie between "k:" and "K:", a fixed rule is needed. I choose that the lower-case entry wins regardless of listing order. The existing "i:" link and the Windows-side habit of lower-case drive names make that the natural pick. One pair proves little, because a single file system might happen to list them in the winning order. So the test makes five pairs, j through n. In some rows the upper-case link is created first, in others the lower-case one. The lower-case links point to pics and the upper-case ones to the other root, so every J–N must come out as pics.

The test becomes data-driven over the locale. It has a C row, a Turkish UTF-8 row with upper case made first, and a Latin-1 row. A scoped locale helper sets LC_ALL-style state for the test body and restores it afterwards. Where a locale is not generated on the machine, the row skips rather than passes silently. The skip message points at scripts/test.sh for generating the locale. I need to make sure that helper reports whether setlocale actually succeeded.

A link named "\xe9:" cannot be written through a QString, because QFile::encodeName would turn it into UTF-8. So the link helper takes a QByteArray name and joins it to the encoded device path as bytes. Every existing call passes a string literal, which converts without change. Qt also cannot remove that entry: removeRecursively goes through QString names, and a byte that is not valid UTF-8 will not round-trip. A cleanup slot therefore unlinks it directly after each row, before the device folder is removed.

Beyond the listing itself, the test should pin down what callers see. setCurrentDirectory("i:") must succeed and getCurrentDirectory must then read "I:\\". This catches the Turkish dotless-I case on the path that parses user input, not only the table. setCurrentDirectory with "\xe9:\\" must return ErrorInvalidDrive and leave the current directory at "I:\\". The test needs the Paths and ErrorCodes headers for these calls. At the end it calls resetCurrentDirectories, so the remembered per-drive directories do not leak into linksAddedLaterShowUp or later rows.

The expected description grows to list J through N after I, all mapped to pics. The existing entries stay exactly as they are: C to the other root, D, the not-ready E and H, and I. The "\xe9:" link must not appear in any locale, and that is the Latin-1 row's main point.